Choosing an entry under File > Recent Files can rebuild that menu while the chosen item is still running. Opening, saving, or picking a recent file that no longer exists all refill the list at once, so the action being triggered may be deleted mid-call. The path it passed in may go with it. The list should be refilled only when the menu is about to open, and picking a missing file should still say so and drop it. The disk-change and recent-files tests are also longer than they need to be and should say the same things more tightly.

Right now `frmSkelvo` calls `showRecentFiles()` right after `recent_.add` or `recent_.remove`. That happens in `openPath` when not reloading, in `fileSaved`, and in the missing-file branch of `openRecent`. The menu is also filled when it is about to show. So a click on an entry under `mnuRecent` can run `openRecent`, and that can rebuild `mnuRecent_` before the trigger handler returns. The `QAction` that fired is probably destroyed under its own signal. `openRecent` takes `const QString&`, so if the reference points at anything the old action owned, or at the list entry that `recent_.remove(path)` is erasing, it is left dangling. The message box and the removal both use it.

The code already has the right place to fill the menu: `aboutToShow`. So I'll drop the eager `showRecentFiles()` calls from `openPath`, `fileSaved` and `openRecent`, and note in `buildMenus` that the menu is never filled while one of its items runs. I'll also make `openRecent` take its `QString` by value, so the argument belongs to the call itself. Deferring deletion of the old actions, or queueing the trigger, would also work. But both keep a second refill path alive for no gain, since the user can only see the menu after it opens.

This changes what the recent-files test has to do. Before each trigger it must emit `aboutToShow` on the `mnuRecent` menu itself, because nothing else refreshes the actions any more. I'll fold the old `recentItem` helper into that loop. The test opens r0 through r7 and then r2 again, keeping the expected list by removing the name and prepending it, then saves as "saved". The stored `recentFiles` setting must equal the first eight entries, newest first. Then r7 is deleted and `mnuRecent_2` is triggered twice, refreshing before each. The first time it is r7, which yields exactly one message starting with r7's path and removes r7 from the setting. The second time r6 has moved into that slot and opens. I'll write each file's first blue byte from the character in its name, so the check that r6 really loaded is `PixelBytes[2] == '6'`.

The disk-change test gets tighter the same way. The `Disk` enum and its metatype become plain string rows. `image` gains a `keep` length, so the half-written case is just the first 40 bytes. `replace` always renames over a.tga. I'll drop the setup asserts and the reset of `doc`. Instead of two `contains` checks, the message check becomes one `startsWith` on the path, a space, and the expected wording. That pins the order of file name and text too. Checking the disk twice in a row still shows each change is handled once.

`asksWhenModified` can loop over "no" and then "yes" in one run. The first pass keeps the flipped pixel and the modified state after one question. The second pass flips again, replaces the file with blue 10, and answers yes. That makes two questions in total, pixel 10, and the window unmodified. It also shows that a refusal doesn't stop the next change from being asked about.

The `QTemporaryDir` include seems unneeded now; the testing header probably brings it in, which I still need to check. Beside this, I'm trimming the palette dialog and convert tests the same way, merging the dialog's load and save cases into a single test.